In the Snip screen, saving the edited image can only be done with the mouse. Ctrl+S does nothing, and the "Guardar editada" button's tooltip names no key. Users expect Ctrl+S to save the edited image as a new file, wherever the focus is in the screen.

Right now the constructor gives the Snip screen two shortcuts through `addButtonShortcut`. Ctrl+N presses `newCaptureButton_` anywhere in the screen. Ctrl+C presses `copyButton_` only while the preview has the focus (`Qt::WidgetShortcut`). The comment states that the editor keeps no shortcuts for undo or saving. So `saveButton_` has no key, and the screen-fit test currently pins Ctrl+S as doing nothing. I register Ctrl+S on `saveButton_` with the screen itself as context, like Ctrl+N. Copy is scoped to the preview only so that text fields keep their own Ctrl+C. Saving competes with nothing, so it should work from any focus. The tool bar's tooltips and undo probably come from the editor view, so I rewrite the comment to say so. I also note that a capture gives the preview the focus.

The screen-fit rows for Ctrl+S and Ctrl+Z in the Snip screen must now expect the button to act. The snip test should check that the save tooltip reads "Guardar editada (Ctrl+S)". That text is probably appended by `addButtonShortcut`, which I still need to confirm. After Ctrl+S with the editor focused, the status should become "Imagen editada guardada." and `lastOutputPath` should differ from the previous one, showing that a new file was written. I still need to check that the shortcut respects the button's enabled state when there is nothing to save.